Today the simulated board always starts in the buttons-only reporting mode, applies every mode change the instant its output report arrives, and lets writes succeed even while "unplugged". Real boards on a second run behave differently. They can start in a mode an earlier run left them in, and over radio they apply a mode change only after a delay. An unplugged or switched-off board also rejects writes. Scripts should be able to describe all of this, so the program's handling of these cases can be tested.

The script header is where the format is documented and the Script struct is declared. Right now Script carries only steps, missing and lengthMs. I want two whole-script settings, like missing: the reporting mode at open and a latency for mode changes. I'm not making them timed steps, because they describe the board and link rather than a moment in time. They hold wherever they stand in the script. startMode defaults to 0x30 (buttons only) and modeLatencyMs defaults to 0, so existing scripts behave as before. I also need to reword the unplugged entry so it says writes fail too, since a board that switched itself off takes no output report either.

Elsewhere, the parser has to accept "mode HH" in hex and "latency MS" in decimal, each with exactly one argument. Loading a script must seed the reporting mode from startMode. Writes then queue mode changes that take effect at write time plus the latency, and reads apply whichever changes are due. Reset must clear that queue. Tests should pin down three things: a nonzero start mode streams its reports without being asked, a change takes effect only after the latency, and a write during an unplugged stretch returns -1 and changes no mode.